Rescans never read a large filled area drawn out to the board's edge when the board has not been scanned before. The hand test treats a big dark region coming in across the edge as a hand, so every rescan is held back for as long as the drawing stays on the board. A real hand is never quite still, but such a drawing lies exactly where it is scan after scan. After a sustained run of still sightings, that region should be accepted as drawing and read, with one notice in the trace that this happened. A hand that shifts slightly between scans must still be held back for as long as it is there.

Today HandWatch::look decides on each board, with no memory of earlier sightings, whether skin on objects or unexplained dark cells add up to a hand. It remembers only the drawing of the last board on which no hand was seen. So on a fresh board, a filled area drawn to the edge looks the same as a hand from below and gets `seen` every time. Since `drawn` is only updated when nothing is seen, the watch never learns the area, and the scan is held back forever. The cause is that the test cannot tell drawing from a hand within a single frame.

What separates them is time. A hand moves by a few pixels between scans, and drawing does not. I plan to keep the last sighted region and a count of consecutive sightings that match it. Two regions match when the cells that differ are at most a small share (sameRegionShare, 0.05) of the union. Once the count reaches settledSightings, set here to 20 (about ten seconds if a held-back scan is retried every half second), the sighting becomes `seen = false` with a new `settled` flag. The existing no-hand path then adopts that board as the drawing, and the counter and the stored region reset so the notice is given only once. I prefer this to loosening the hand thresholds or special-casing the edge, because those would also let real hands through. Any sighting that is not seen clears the stored region, and a mismatch restarts the count at one.

The application has to react to `settled`. It should report a settledRegion event with the reason and the share, and print it to stderr. The existing holdBack on `seen` then simply does not fire. There are two edge cases. An empty previous region never matches. A union of zero cells counts as different, so nothing settles on an empty sighting.

The test should drive one rig with the same filled rectangle at the edge. It should check that the first settledSightings − 1 scans report a hand, and that the last one reports exactly one settledRegion, one newMap, and non-zero walls. A further scan should report neither a hand nor a second settled notice. A second rig should shift a whole-from-below hand mask by a few pixels each scan for settledSightings + 5 scans. It should assert that every scan is held back without walls and that none ever reports settledRegion.